Our test helpers can only produce MP3s that carry a LAME info tag. So every test file reports an exact length up front. We need to generate MP3s without that tag, as older encoders wrote them. That lets tests cover files whose length starts as an estimate and only becomes exact once the frames are counted.

Today writeMp3 in the test helper header always turns on lame_set_bWriteVbrTag. After encoding, it writes the finished tag from lame_get_lametag_frame into the empty first frame. Every MP3 a test makes therefore records its delay and padding, and the decoder knows the exact frame count from the start. The player now copes with MP3s that lack a usable length tag: Stream::length() keeps a decode stream ahead of its read position, the envelope scan re-asks the length at each step, and the 50 ms timer picks up the exact length. None of that is reachable from tests unless we can write such files.

I'll add a trailing `infoTag` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, LAME is told not to write the tag and the first-frame replacement is skipped. The header comment should say that no delay or padding is then known, so `framesIn` no longer matches what decoders give back exactly. Tests should check three things: a tagless file opens with an estimated length, the length turns exact later, and a decode-only reader that goes by the reported length reaches the real end.